In the G trace picture, a pull or push at the very top or bottom of the range draws its excursion mark past the frame, into the title's row or the passes' row. On short pictures the grid labels also crowd closer than a line of text and overlap. The texts also carry nothing a page could use to translate or place them. The marks should stay inside the frame at any size, with grid labels at least a line apart. Each label should say what it is and carry its value, so a page in another language can word it.

Today Svg maps a reading to y by spreading the range from lo to hi across the whole height between bottom and top. A reading at hi sits exactly on the frame's top edge, and one at lo sits on its bottom edge. An excursion mark stands up to 12 pixels beyond its reading, so marks at the extremes reach out of the plot rectangle into the title and passes rows. The grid step is chosen only by counting lines: the first candidate that gives at most six steps over hi minus lo wins. That ignores how many pixels a step spans, so at a height of 100 the labels can land nearly on top of each other.

For the marks I see two options. I could clip them, or I could grow the padding of 5 tenths added to lo and hi. Padding in tenths scales with the range and not with pixels, so it cannot promise 12 pixels at every height. I will keep the reading a fixed pixel inset inside the frame instead: 13 pixels on each side, one more than a mark's reach. The y mapping then spans bottom minus top minus twice the inset. The grid reuses the same pixels per tenth, and a candidate step must also span at least 18 pixels before it is taken. If no candidate meets both conditions, the loop ends on the largest one, which is an acceptable fallback.

For wording, the title gets a class and data attributes: whether it is narrow, plus the first and last pass. The level lines' labels get a data-level and a data-value, so the level lambda needs an extra argument naming which level it draws. Grid labels stay unclassed, and the test relies on that to tell them apart.

The test needs a trace that forces marks to both extremes. Over 300 passes in the Whole span, a pull of 51 tenths at every pass ending in 50 and a push of -51 at every pass ending in 80 gives three of each, six marks in all. I keep the running counters in step so that At records them. Since 51 exceeds the cycle limits of 50, the range is set by the readings.

The test renders at 1200 by 360, 360 by 160 and 200 by 100; the narrow branch covers the smaller two. A small reader built on QXmlStreamReader collects the plot rectangle's top and bottom and each excursion path's highest and lowest y. It gets these by splitting d on M, L and Z and taking the part after the comma. It also collects the y of unclassed texts and the data-level and data-value pairs. For each size the test checks that no mark goes above the frame's top or below its bottom, that consecutive grid labels are at least 18 apart, and that the levels read limit-pos +5.0 g, limit-neg -5.0 g, temp-max 0.0 g and temp-min 0.0 g in that order. The test also checks that the XML parses without error.

The reader splits points with QRegularExpression, so I add that include. Whoever renders these texts in a page should probably be checked against the new attributes. The panel's fields and the web plays are changing alongside for language and read-only typed steps, but this test does not touch them.